Today each new picture appears whole at once, in the window, in full screen and in the screensaver. Users want an option to watch a picture paint itself step by step over a chosen number of seconds, including the very first picture. They also want a key that paints the picture on screen over again. A painting should carry on from where it stands when switching between the window and full screen.

Form1 holds the walk through pictures and the slideshow, and hands each picture to PictureBox or FullScreenView. Neither view paints step by step yet. PictureBox and FullScreenView are gaining a per-view painting, with PaintOver, PaintAgain, PaintedFor and a `from` offset on Show, so the window itself needs only a little. It gets a public PaintOver(seconds) that passes the duration to both views. It must be called before Load so the first picture paints as well. It also gets a painting_ flag and a private PaintAgain that answers the new ViewCommand::PaintAgain in Run. Probably PaintAgain goes to whichever view is visible. While I am here I am also moving the includes to the new app/ and picture/ subdirectory paths.

The delicate edge is the full-screen toggle. I read PaintedFor from the view being left, before hiding it, because the full-screen view finishes its painting when hidden. I then show the picture in the other view from that many milliseconds, unless it is PicturePainting::kFinished. A test should check three things: the first picture paints when PaintOver precedes Load, the key restarts a painting in both views, and toggling mid-painting resumes near the same offset rather than starting over or jumping to the end.